The pin rack's bookkeeping is scattered. Counting standing pins is written out separately in the split check and in the throw rules, the felled-this-ball count is an inline loop, and raising, knocking or retiring a pin means writing the state array and the visibility array by hand at each site, so the two can drift apart. Tests count raw zeros in the state array. I want the rack to answer these questions and make these moves itself, with identical game behaviour, so the pin rules stay in one place and callers read clearly. Needless 16-bit integer types around pin numbers should go too.

Today `Rack` is a bare struct in the game header: `PinState` entries 1..10 holding `kStanding`, `kFelledThisRoll` or `kFelledEarlier`, and `PinVisible` for images 0..10, where image 0 stands beyond the lane. In this file `KnockPin` sets `kFelledThisRoll` and hides the image, `PinReached` sets `kFelledEarlier` and hides it, and a local `StandingCount` feeds `IsSplit`. The throw rules keep their own `standingPins`, a `freshRack` that calls the exported `RaisePin` for images 0 through `kLastPin`, and an inline loop in `CountBall` for pins felled this roll. The board has its own `standing` helper comparing against `kStanding`, and a test counts zeros with `std::count`. Every one of these repeats the meaning of the state values and the rule that state and visibility change together.

One fix is to keep things as free functions and hoist `RaisePin`, `StandingCount` and friends into a shared header. I prefer putting them on the rack type in a header of its own, which the game header then includes, because the invariant that a knocked or retired pin is also hidden belongs to the rack, not to whoever calls it. Then `AllDown`, `AllStanding`, `IsSplit`, `TopplePathNeighbour`, `PrepareThrow`, `CountBall` and the board helper all ask the rack whether a pin stands or how many do, and `RaisePin` drops out of the throw-rules header, whose comment should point at the rack's raise instead.

Behaviour has to stay exact. Raising everything must cover image 0 as well as pins 1..10, since `freshRack` looped from 0, while the standing count must keep to `kFirstPin..kLastPin`. `KnockPin` keeps its `ValidPin` guard outside the rack, and the `kFelledThisRoll` case in `PinReached` still retires the pin to `kFelledEarlier`. The places that test for `kFelledEarlier` or `kFelledThisRoll` directly, such as `AnySupportFelledThisRoll` and the skip in `TopplePathNeighbour`, can stay as they are, so the constants must remain visible from the new header; I should check every other user of those constants still compiles. In `CountBall` the StrikeFlag path still takes `standingAtThrow`, and only the non-strike path uses the new felled count.

On types, `kToppleHook`, the loop variables over `PinList`, `LeadAfter` and the `place` parameter of `EndOfGameBoxFor` become plain `int`. `PinList` elements are probably still `qint16`, so iterating them as `int` only widens. `LeadAfter` no longer needs its cast of `kLastPin`. Callers of `EndOfGameBoxFor` passing a `qint16` still convert implicitly, though the header and definition must agree. I leave the `Roll` fields like `NextPin` alone for now.

Tests should pin down that a fresh rack counts ten standing and shows all eleven images, that knocking one pin drops the standing count by one, hides its image and adds one to the felled-this-roll count, that retiring a felled pin removes it from that count and keeps it hidden, and that raising again restores everything. The throw-sequence test switches from counting raw zeros to asking the rack for its standing count, still expecting ten after the sequence, and `IsSplit` cases for an isolated pin and a gap in front should still hold.